JPEG loading and saving should stop deciding on their own to show an error to the user. They should report what went wrong to the caller, and each caller should choose whether to show it. The sample demo must still tell the user when a sample tile or the landscape photo cannot be written, with the same JPEG message as before, and still stop with its failure code.

The demo's WriteSampleTiles saves each generated tile with tile.SaveJpeg(path, 90) and returns false on the first failure. RunDemo saves the 1800 × 1200 sample scene with SaveJpeg(source, 92) and prints "Cannot write the sample photos." when either step fails. Until now the JPEG code showed its own "JpegFile : Can't open …" style prompt. I am moving that into the result that LoadJpeg and SaveJpeg return, probably a status carrying the reason. Every caller then passes that result through the new WithJpegMessage helper in imaging/jpeg_file.h, which shows the message and still tests as a bool. I prefer this to keeping the prompt inside the image class, because the class should not talk to the user itself.

In this file I include the header and wrap both save calls. That keeps the existing behaviour: the JPEG prompt appears and is followed by the demo's own line. The same wrapping is needed everywhere else LoadJpeg, LoadJpegTop or SaveJpeg is called: frame extraction, photo utilities, mask cells, source measuring, tile loading and the hostile-path test. The existing hostile-path test should still find exactly one "Can't open … File name too long" message after a failed save, so the prompt is neither lost nor shown twice.